The command-line runner builds its user-facing Japanese texts inline, by joining string pieces in the code. These are the refusal when an output would overwrite another input, the refusal when two inputs map to one output name, the per-file "属性を…個移動しました" line, the batch summary, and the standard-output write failure. The window's messages and the run-error texts are being gathered into the shared messages header, and the CLI's wording should live there too. All wording would then sit in one place where it can be read, reviewed or reworded. What users see should not change.

Today `run_Conversions` writes all but the last of these messages out by concatenation. The overwrite refusal joins "出力ファイルが他の入力ファイルと同じです。", the output name, and the clashing input in a "（入力ファイル …）" wrapper. The duplicate-output refusal appends the output name after its headline. The success line is `input → Oname  属性をN個移動しました`. The summary puts "N個のファイルを変換しました。" in front of an optional "N個のファイルは変換できませんでした。". The final fallback is "標準出力に書き込めません。". The messages header now holds the conversion's field and run-error texts and uses {name} placeholders filled by `messages::filled`, so the CLI is the remaining place where wording is scattered through logic.

I will move each of these into `zorve::messages` as a template with named slots ({output}, {input}, {count}) and call `filled` with the values. A fixed set of names keeps each sentence whole. A translator or reviewer then sees "{count}個のファイルを変換しました。" and not a dangling suffix, and can reorder the slots without touching the C++. Keeping the concatenation and only moving the fragments would leave the grammar split across code, which is what the header is meant to stop. The newline stays outside the templates where the caller adds it: after the attribute line, after the summary, and after the standard-output text. That text has no slots, so it is a plain constant wrapped in std::string. Line breaks inside a sentence, such as between headline and file name, belong in the template, as the run-error texts already do.

The header needs the new constants, and this file needs to include "conv/messages.h". The templates have to reproduce the old strings exactly, including the full-width parentheses and the two spaces before 属性を. A test should run the CLI over an overwrite case, a duplicate-output case, a normal conversion and a failed batch, then compare stderr and stdout byte for byte with the old texts. It should also check that `filled` leaves no unfilled {name} behind when a slot is misspelled in a call.